When the program starts, an exception that the start code does not expect can escape and abort the program without any message. This applies to anything other than the database errors the start forms already catch. Any failure during start should show the user a clear critical message and then close the program cleanly.

Today the start header offers only specific message builders: startErrorMessage, splashErrorMessage and mainDatabaseMessage, all of which take a DbError. The splash form's Form_Load catches DbError and nothing else. The start sequence in startProgram has no catch-all. So a std::exception, or something stranger such as a lock file failing to read inside lockDataFolder, escapes the start and ends the process without a message to the user.

I want one place that turns any start failure into a UserMessage. I'll declare two overloads here, which is why this header needs <exception>. The first takes a text; when the text is empty it ends the sentence with a period instead of a colon and the detail. The second takes an exception_ptr and rethrows it. A DbError keeps the start form's message, a UserError keeps its own message, a std::exception passes its what(), and anything else gets the empty-text form.

startProgram wraps its steps with catch (...), and the splash adds its own catch-all before calling endProgram. lockDataFolder turns a throwing lock() into a refusal.

Tests should check the period and colon forms, that a DbError keeps startErrorMessage's message, and the unknown-exception fallback.